Today there is no single way to ask why a setting in a stored setup holds the value it does. A user wondering why BlurPasses in "Night" is 14 has to gather the pieces by hand: the live value, the saved value, the default, which library layer governs it, whether it is locked and why, whether the library changed it, the last version that touched it, and any note. One query should return all of these together, and it should refuse an unknown setup or setting, so that users can trust and explain what they see.

The host can already write a setup with an action label through WriteSetup, open a master, attach notes with SetNote, and read governance through StandardsOf, whose notes map the existing tests check. Each of these answers only one part of the question. The fixture probably places "Night" under a layer labelled "\"Night\" in office.zellib" that locks BlurPasses with the reason "house look" and changes AlbedoScale without locking it, while ReflectDepth is not governed at all. The earlier value of 12 probably comes from the fixture as well; I still need to check that. Nothing today puts these facts next to each other, so every caller that wants an explanation has to rebuild them on its own.

I plan to add a header, host/controls/ValueWhy.h, with a ValueWhy result and a WhyOf(setup, setting) that fills in now, saved, defaultValue, an optional layer, the governed block with its optional lockReason, libraryChanged, an optional lastChange (action, before, after), and note. A dedicated aggregate is better than making StandardsOf larger. StandardsOf is about what the library sets. This question is about one value across several layers, and it also needs the version history. The optional fields let the answer say "no layer" or "no version changed it" without using placeholder strings.

The test needs to cover both sides. For a governed and locked value with a note, every field should be filled in, and lastChange should be the "tuning" version taking 12 to 14. For AlbedoScale, the library changed it but there is no lock and no lastChange, because the library's change is not one of the setup's versions. ReflectDepth should have no layer. The default should match TextOf(OrnSettings(), ...). An unknown setting ("Sky") and an unknown setup ("Day") should both throw StandardsError, not return an empty answer.